When a cache's records are framed and the layout is picked by how well the records fit, the document keeps only the layout that won and its walk. Nothing records which other layouts were weighed or how many records fit each one. That makes a fit-based choice hard to explain or check, in tests or anywhere else.

The loaded document should keep every layout it tried, in the order tried, with the number of records that fit each. A layout whose framing failed, or that dropped out of the running, should show as having no count.

Right now `chooseLayout` asks `bestFit` for the best candidate among the catalogue's layouts for the signature and build. It returns the winning layout, whether the choice was made by fit, and the record walk. `acceptBody` copies those into `definition`, `layoutByFit` and `framedWalk_`. Everything `bestFit` learned about the losing candidates is thrown away. That is the only reason the document cannot report the candidates.

I want `bestFit` itself to log each candidate as it reaches it, giving an entry with no count to start and filling in the count only when the walk succeeds. Recounting afterwards would repeat walks that cost a cache miss per record. The log travels inside `LayoutFit`, then in a new `tried` member of `LayoutChoice`, and ends up in a document field. `chooseLayout` has two paths out of the fit branch. When a candidate is accepted, its return needs the fourth member. When no candidate is accepted and it falls back to the build's layout or `asBytes_`, it should still move `fit.tried` into the choice, so a failed search stays visible. If `framed` is empty, the fit branch is skipped and the list stays empty. `acceptBody` has to move the list in, which means `choice` can no longer be const. The brace initialiser needs an extra `{}` as well.

The test should load a cache and check several things. The first entry tried should be the build's first candidate. The chosen layout should appear in the list exactly when a layout was chosen by fit. Its count should match the records that actually fit, excluding those written as bytes.